Our tests can make memory requests fail, but they cannot make a file read or write fail. That leaves the error reporting on I/O failures in every front-end mode untested. We want one fault-injection facility that also covers single failing reads and writes. Tests should be able to check that each such failure is reported by name.

Today the test helper `vantrel_test::failing_allocation` only makes allocations fail. It has a default form with no storage at all, `failing_allocation(n)`, `only(n)` and `over(bytes)`. That is enough for the out-of-memory tests, such as this `region_index` test that builds an index with no storage. It cannot fail the n-th file read or write, so nobody checks that a run says "could not be read completely." or "could not be written completely.". I am widening the helper instead of adding a second guard beside it, because a second guard could overlap with the first and its state would need its own save and restore. Since the helper now does more than allocation, I am renaming it to `injected_faults`, with `read_fails(n)` and `write_fails(n)` next to the allocation forms.

The rename reaches every test that uses the header, this one included. Here only the include and the guard's type change, and the test's behaviour stays the same. The new front-end test pins the I/O case down. For each mode option, it fails read n or write n in turn and stops once the count of reads or writes no longer passes n. It expects status 0 each time, and expects the message whenever a fault actually happened.